When a multi-line FTP reply stalls and the reply wait runs out before its final line arrives, ReadReply still returns the code of the last line, which makes it look like a complete answer. A timed-out reply should count as no reply. A reply cut short by the server closing the connection should still stand.

Today ReadReply keeps each continuation line through KeepReplyLine. When ReadCutLine fails, it breaks out of the loop and treats the last line that arrived as the final one. ReadCutLine fails in two different ways: the peer closes, or the deadline passes. Both end up in the same break. For a server that streams endless "220-" lines until the wait ends, the caller then gets 220, as though the reply were whole. I tell the two cases apart by checking Clock::now() against deadline after the failed read. If the wait has run out, I return 0. Otherwise it was a close, and the old break still applies. I do this rather than changing ReadCutLine's signature, because the deadline is already in scope. A read that fails just at the deadline edge is counted as a timeout, which I accept.

The hostile-server test for the endless reply now expects 0. It also still expects the kept ReplyLines to be capped at kMaxReplyLines, so the cap still holds when the wait ends. A new test pins down both paths. Two continuation lines followed by a close give 230, with LastReply equal to the second line. A single line followed by a stall, with a 300 ms reply wait, gives 0.